Nothing today proves, from the outside, that the headless monitor's line memory survives a hard kill. If the process gets SIGKILL in the middle of a run of alarms, we need the SQLite file to open cleanly and to hold every alarm change. The counted seconds may lose no more than the last ten. On restart, the alarm that was still open when the monitor died must end where its figures end, and a fresh entry must begin. We want this checked against the real headless program, with its database kept in the test's own folder through `--state-dir`.

The headless end-to-end harness starts the program with only `--config` and `--status-dir`. The line memory database therefore goes wherever the program puts it by default, probably a per-user data folder. That folder lies outside the test's temporary directory, so a test can neither find the file reliably nor keep runs apart. I will pass `--state-dir` with the same temporary directory in the shared start helper. Every test then has its store at a known path, `north.sqlite` for a mux named north. The log also announces that path, and the test can check the announcement.

To judge the file I want a witness that does not depend on the code under test. I will open it read-only with plain sqlite3 and collect four things: the result of `PRAGMA integrity_check`; the journal rows in id order as object, start and end, with an open end as -1; and, from the near end's 15-minute intervals that start after the resume time minus 900, the summed available plus unavailable seconds and the largest `through_unix`. The intervals are becoming a view over a row-id table, but the view keeps the same columns, so querying `intervals` stays correct. The journal also records link states, and those vary with the connection's timing, so I filter out objects starting with `link:` and compare only the alarm entries.

The fake line's script gives an alarm shape that is easy to predict. It runs quiet, local AIS, quiet, local AIS and quiet at two frames each, then holds remote AIS for 1000 frames, so the remote alarm starts at the eleventh frame. I start the script paused, wait for the headless run to connect, note the wall time, and then resume. That keeps the measured span anchored. I wait for at least 15 frames so the remote AIS is certainly open, then kill the process.

After the kill I expect integrity "ok" and exactly near:ais, near:ais, far:ais. Each local alarm and each gap should be close to two seconds, within one. The far entry should still be open. The last write should be no more than 11 seconds before the kill: writes happen every ten seconds, plus a second of grace. The measured seconds should cover the span from resume to `through`, with two seconds of slack.

Then I restart against the same database. I first delete the stale `north.json`, because otherwise the frame-count wait would be satisfied by the killed run's status. I wait for three frames and stop cleanly. The two local entries must come back unchanged. The killed far entry must now be closed at the later of its start and the first run's `through`, because an alarm that began after the last write must not end before it began. A fourth far:ais entry must lie inside the restart-to-stop window. The measured total must grow by roughly the second run's length, allowing four seconds less or one second more for connection and the final flush.

The tolerances deserve care, since wall-clock seconds and frame timing do not line up exactly. The closing rule for the open entry and the ten-second write cadence belong to the store itself. The unit tests cover those in isolation, and this test pins down that the real program, under SIGKILL, actually honours them.